The modern style's search index is always built on a thread of its own while the record pages are made and written. Making and writing the pages already keep two cores busy, so on a machine with two cores or fewer the extra thread only competes with them. Where cores are that few, the index should be built by the thread that makes the pages, and a thread of its own kept for machines with more cores. The index files must come out the same either way, and the tests should cover both ways.

Today SiteRun::expectRecords only stores a count. When the modern style is first used, a SearchIndexFeed is made for that count, and its constructor always starts a thread. add() batches documents and hands them to that thread, and the thread builds the index and fulfils the future from finish(). On a machine with two cores or fewer, that thread competes with the page maker and the writer. I plan to give the feed a choice of thread. In the caller case, add() feeds the builder directly, finish() returns a deferred future, and the destructor has nothing to join. The layout check and the building of the files move into one shared function, so both paths give the same result, including the empty list when the number of records would split the index differently from what was expected.

The default, more than two cores, comes from hardware_concurrency. That call can return 0 when the count is unknown, and then the caller's thread is used, which is the cautious choice. expectRecords takes the decision as a defaulted parameter. That keeps existing callers unchanged and lets tests force either path without depending on the machine. In the caller case, m_kinds is only set in finish() and read when the deferred future runs, so nothing there races.

The test should run every existing case, including extra pages from later records and zero records expected, both with and without its own thread. It needs a data column for the thread choice that is passed into expectRecords, and row names that say which path each row takes.